A negative window width or height in the setup file is not caught today. It gets through to the window instead of stopping the demo. The program should refuse it and end with a clear message naming the side, the value and the file. The end-to-end tests should also require the fatal exit status to be exactly 1, not just nonzero, so the failure contract is pinned down.

Right now the end-to-end fatal-error test only checks that the status is not 0. Any crash or odd exit code would pass that check, and the check can't separate a reported failure from a crash. I want each fatal case to end with status 1, to print "error: " followed by the cause on stdout, and to print the standard "An error has occured" banner on stderr. Checking for exactly 1 is stricter than nonzero, and that is the point.

The new negative-size case is a display with height "-5" in setup.xml, and it should fail with "[Corvista] Bad window height '-5' in 'setup.xml'". I match only that prefix, so the explanatory tail of the message can still change. The unit tests in the setup-file suite cover width, hex input and the local file. A missing or zero side is still allowed, since the display fills it in at 4:3. Every existing case also has to exit with exactly 1, so the main error path probably needs a look to make sure it returns that value.